Loading a large settings table is slow. Today a section is fetched as a NUL-separated block from the section read, parsed, and then sorted for key lookups, even when the loader only walks the lines in order. The load should read a section straight from the file's text in one pass, with the same entries as the block parse, and skip sorting when no key is ever looked up.

At present `IniSection::Parse` takes the block the section read returns. It copies the lines into `text_` with lowercased keys, records the entries, and then builds `sorted_` right away with a stable sort by key. A table's load walks the entries in order and never calls `Find`, so that sort is pure cost. The block itself also costs a pass. I want a second way in, `ParseText(text, section)`, which walks the first matching section of the whole file text using the ini text scanner. It should produce the same entries as `Parse` would from the block. That means keyless lines are skipped, keys are lowercased, and a missing value becomes an empty string. I reserve the full text size up front so `text_` never reallocates.

The sort moves into `Find`. Because `Find` is const, `sorted_` becomes mutable. `Find` rebuilds the sorted list whenever its size differs from `entries_`, and both parse paths clear `sorted_`. The stable order still makes the first of any repeated key win. The fuzzer should check that `ParseText` on arbitrary text yields the same entries, in the same order, as `Parse` on the block the section read returns.